Every drive-letter path that goes through DriveMap::resolve is split into its names, joined again with "/" and then cleaned, even when it is written plainly, such as C:\dir\file.txt. Resolving is a hot path, hit on each file and folder open, so this repeated splitting, list building and cleaning is wasted work for the common case. Plain paths should resolve more cheaply. Every path must still resolve to exactly the same host path or failure as today, including odd ones with "." or "..", doubled or trailing separators, and missing parts.

Right now resolve starts by calling pathComponents on the Windows path, which builds a QStringList. It joins that list with "/" to ask DriveFolder::reach in a single look-up, and on Inside it returns QDir::cleanPath(root + "/" + relative). Only on Missing does it walk the components one by one with walkComponents. So even a path that lands on its first look-up pays for the list, the join and a cleanPath pass.

Most paths that come in are plain: a letter, a colon, a backslash, and then names that are made only of Windows name characters, separated by single backslashes, with no empty names and no "." or "..". For these, the relative path is just the text after "C:\" with backslashes turned into "/". I plan a small scanner that checks those rules in one pass and rewrites the separators in place. If any rule fails it returns nothing, and resolve falls back to pathComponents exactly as now. The drive letter is compared after toUpper, so lowercase letters take the fast route too. I keep the components optional and compute them lazily in the Missing branch, because walkComponents still needs the list. I also turn the local hostPath lambda into a helper so both branches share it.

On Inside I want to skip cleanPath as well. A plain relative path has nothing to fold, so root + "/" + relative is already clean as long as the root is clean. I still use cleanPath in three cases. The first is when the path came through pathComponents. The second is when the relative part is empty, as with "C:\", which would otherwise leave a trailing slash. The third is when root ends with "/", which would otherwise give a doubled slash. This relies on the mapped host folder already being stored clean. I need to confirm that map() or hostFolder guarantees it, or the result could differ from the cleanPath result.

The main risk is that the fast path gives a different answer from pathComponents for some path it accepts. A trailing backslash leaves an empty last name, so it is rejected and falls back, and so are doubled backslashes. Forward slashes should fail isWindowsNameChar and fall back, but I should check that. The case I need to look at most closely is whether pathComponents trims or alters names in any way, for example trailing dots or spaces, while isWindowsNameChar still accepts those characters. If it does, those names must also be excluded from the plain route.

Elsewhere, ListRowModel::addRow is tightened in the same spirit. It uses one hash look-up instead of a contains followed by an insert, moves the row in instead of copying it, and starts reindexing one row later because the new row's index is now set directly. That change is separate from resolve, but it is the same kind of hot-path trimming.

Tests should check that plain paths resolve to the same host path as before, in both upper and lower case. They should check that "C:\" resolves to the root, and that a root ending in "/" gives no doubled slash. Paths with ".", "..", doubled or trailing backslashes, or forward slashes should still resolve through the slow route with unchanged results, including refusal when ".." climbs above the root. A plain path with a missing part should still be matched name by name through walkComponents, with the opened output set as before.